The screenshot run captures the query form, but not the printed report as it looks in its preview. The documentation needs that picture too, and the run should also notice and fail when the preview never shows.

In takePictures the query form is shown, waited on for 600 ms and saved as "query". There is no capture of the report preview yet. Calling ButtonPreviewClick probably opens a modal preview dialog that blocks in its own event loop, so code placed after the call would only run once the dialog is closed, which is too late to capture it.

I'll queue a single-shot timer before the click. It fires 1500 ms later inside the preview's event loop. It takes QApplication::activeModalWidget(), resizes it to 900 by 700, waits 500 ms to let it render, and saves it as "report". Then it sets a previewed flag and closes the widget so the call returns. If no modal widget is found the timer does nothing. The call would then probably not block, and the flag check after it calls fail. That flag is what a test should pin down: the run fails rather than silently skipping the picture. The file also needs the QTimer include.